The panel row delegate decides on its own whether the installed fonts can draw a character, and it keeps its own cache of the answers. Other parts of the toolkit are likely to need the same question answered for the same font. That check should live in one shared, reusable piece. Rows should keep drawing exactly as they do now: the character when it can be drawn, and a hollow box when it cannot.

Today PanelRowDelegate::canDraw lays out the character with a QTextLayout in the row font. It walks the glyph runs and treats the character as drawable only if no run contains glyph index 0. It stores the answer in a mutable QHash keyed by the character, so each character is measured once. drawPiece calls this only for a non-ASCII piece, meaning one where piece.cells differs from the text length. It draws the text or falls back to a rectangle. None of this logic depends on the delegate. It depends only on the font, so it belongs in a small toolkit class that owns the font's answers and their cache.

I will add FontCoverage under toolkit, built from a QFont and exposing canDraw(const QString&) const. The delegate holds it as m_coverage, constructed from m_font. Because m_coverage is declared after m_font in the header, the font is already initialised when the coverage object copies it. The delegate's includes for QGlyphRun and QTextLayout can go, and so can QHash in the header. The ASCII shortcut in drawPiece stays as it is. A test should check that an ordinary letter reports drawable and that an answer, once cached, is stable. A character the font lacks should report not drawable, though which character that is depends on the fonts installed, so it probably needs care.